When the host opens the link to the DDS module without resetting it, for example with INIT=0 or --keep-outputs, the channel table still holds whatever it held before. That is usually the zeroed start-up state or values from an earlier session. Anything that reads the table, such as the dialog or a remote query, then reports channel settings that may not match what the module is really outputting. We need a way to tell, for each channel, whether the table can be trusted. A row should count as trustworthy again only once the module has reset or the channel has actually been sent and confirmed. Until then, callers must be able to refuse or flag stale rows rather than present them as fact.

Today the header declares `DdsChannelTable`, `DdsModuleClocks`, and `DdsResetState`, which zeroes both. The layer has no notion of a row being stale. `DdsInit` overwrites every row with on, 10 MHz, phase 0, amplitude 0. `DdsSetChannel` writes its row even when the reply is malformed, and in that case returns `DDS_E_REPLY`. Nothing records whether a row reflects the module. The problem is the open path that keeps the module's outputs. It skips `DdsInit`, so the table describes nothing real, yet readers have no means of knowing that.

I will keep a per-channel known flag beside the table rather than as a field in `DdsChannelState`. That keeps each row to the four values the command words reproduce, and it leaves existing code that copies or compares rows unaffected. The public surface is a query, `DdsChannelKnown`, which returns false for channels outside 0 to 11 so callers need no separate bounds check. There is also `DdsMarkChannelsUnknown`, which the keep-outputs open path calls. Marking a row known stays internal to the state file and the command layer. `DdsInit` on success marks every row known. Only `DdsSetChannel` returning `DDS_OK` marks its one row known.

A set that gets a bad reply writes the row but leaves the flag untouched. A garbled reply is not proof that the module took the value, so an unknown row stays unknown. `DdsResetState` makes every row known again, matching the start-up default, so tests begin from a clean state. The remote module interface needs a `ChannelKnown` hook so that queries about a stale channel can return an error instead of a guess. The dialog's open path needs to mark the rows unknown when it keeps the outputs.

Tests should pin down several things. All rows are known at start and after reset. Marking unknown clears every row. A confirmed set restores only that channel. A set with a short reply leaves the flag false. `DdsInit` restores all rows. Out-of-range indexes report false.